On Linux desktops the font dialog names a family that several foundries supply with the foundry in brackets, for example "Nimbus Sans [urw]". That name goes straight into the generated lightbox and title style sheets, where no browser recognises it, so the chosen font is silently lost. The family should be written by its own name. This applies to new picks and to projects that already store the bracketed form. Non-ASCII names must stay escaped.

Today the lightbox sheet writer copies the font field of lightboxStyle into the "font:" rule, changing only non-ASCII characters into CSS escapes such as "Caf\E9 ". The title sheet treats titleFontName the same way. A trailing " [urw]" or " [UKWN]" therefore reaches the browser unchanged, and it drops the whole family. I plan to strip the foundry in two places. The settings dialog's pickFont will use a shared withoutFoundry helper so that new picks are stored clean. The sheet writers will apply the same stripping, because older projects already hold the bracketed names and I don't want to rewrite them on load.

The lightbox font is a comma-separated list, so each family loses its own bracket. "C059 [urw],Z003 [URW ]" must become "C059,Z003", and the separators must be kept as they are. A bracket that is the whole name, such as "[urw]", is no foundry and stays. Trailing text after the bracket, like the space in "URW Bookman [UKWN] ", should probably survive too, since the title test expects "URW Bookman ". The title font appears in two rules, line 1 and line 17, so the tests check both. The lightbox test becomes a table that covers the escape case together with the foundry cases. The test spec driver also needs keys for titleFontName, titleFontSize and lightboxStyle so that end-to-end checks can set these fonts.